Reading a saved scan snapshot repeats the same steps for every kind of record in both the FAT and NTFS bodies: read the name, allocate the record, free the name if allocation fails, then fill the fields. The two NTFS file record kinds also copy an identical field layout one field at a time. This repetition makes the loader hard to read and easy to break when one copy is fixed and another is not. I want the loader to express each step once, with the on-disk format and the results of loading left unchanged.

Right now ReadFatBody and ReadNtfsBody have four loops between them, and three of them open the same way. Each of those three reads a U16 length, calls ReadName with the kind's fixed byte count, calls NewOrFail for the record type, frees the name and returns false if that fails, and then stores the name. The NTFS folder loop also reads the four FILETIME halves one by one. The NTFS file loop reads the sector, then the name, then the record number, parent, four times, the deleted byte and the two size halves into locals. It checks r.Ok(), and only then allocates either an NtfsFileRecord (Extensive scan) or an MftEntryRecord and copies every local into it. The two copy blocks are identical except that the number goes into analysisValue and the sector into sector in one, and into recordNumber and dataRecordSector in the other.

I plan three small templates next to NewOrFail. The first reads the name for a given length and fixed part, allocates a T, frees the name on failure and returns the record with its name set, or null. The second reads the two FILETIMEs into a record's low and high fields. The third reads the fields shared by both NTFS file kinds, from parentRecord through sizeHigh. It returns the leading number instead of storing it, because the two kinds keep that number in different fields. The reading order has to stay exactly as it is now: number, parent, creation low and high, change low and high, deleted as a U8, size low, size high. The NTFS folder loop keeps its own recordNumber and parentRecord reads, uses the times helper, and still skips the trailing U16.

The in-memory append functions are getting AppendNamedRecord, SetRecordTimes and SetRecordSize. I considered routing the loader through them, but they do not fit. AppendNamedRecord copies from a std::u16string, while ReadName already gives me a malloc'd buffer. Going through it would add a second copy and a second point where allocation can fail. SetRecordTimes takes 64-bit values, so I would have to join the halves only to split them again. Reader-side helpers that mirror them keep the ownership simple.

There is one real behavioural shift. The NTFS file loop currently checks r.Ok() after reading the fields and before allocating anything, so a truncated record is never built. With the fields read directly into the record, a truncated NTFS file record gets allocated, filled from a failed reader and appended, just as the FAT and NTFS folder loops already do. The `i < count && r.Ok()` loop condition stops the next pass. Those folder loops already depend on the failure being noticed after the loop, so I need to confirm that the body functions or their caller check r.Ok() at the end and discard the whole snapshot. If they do not, the old early check has to stay. Inside ReadNamedRecord the name is freed on every failure, and no record exists until the name has been read.

In the FAT loops the length is now passed as `r.U16()` directly in the call. Function arguments are evaluated before the body runs and no other argument reads from the reader, so the length is still consumed before the name. For NTFS files the name length is still `length - 4` with a fixed part of kNtfsFileFixedBytes minus 4, because the sector comes first. The length check just above that stays as it is.

Tests should round-trip snapshots of each kind (FAT, a standard NTFS scan and an Extensive NTFS scan) and compare every field. That includes checking that the record number lands in analysisValue for Extensive scans and in recordNumber for MFT entries. They should also cut the input in the middle of a name and in the middle of the fixed fields and expect the load to fail without leaking, and inject an allocation failure after the name has been read.